The text services keep a second number conversion, LocaleNumber, beside ParseNumber. In a decimal-comma locale it reads "5.5" as 55, and it rejects text that ParseNumber accepts. Numbers should be read one way everywhere, so this separate conversion and its behaviour should go.

LocaleNumber trims the text and takes one optional sign. It treats the locale's decimal separator as the decimal point. It skips the other of "." and "," as a grouping mark, but only after a digit and before the fraction. Anything left over, or no digits at all, throws RunTimeError(TypeMismatch). The one-argument overload asks the platform for the separator and falls back to "." when there is no current Application. The header says a few reads in the calculations use it instead of ParseNumber. That is where the two conversions drift apart: the same input can give 55 in one place, 5.5 in another, or a thrown error.

I am dropping the function rather than trying to make its rules match ParseNumber's, because one conversion is easier to keep right. Those calculation call sites still need a look, and they probably move to ParseNumber. If nothing else in the source throws RunTimeError, the core/Errors.h include goes as well. The tests lose the LocaleNumber expectations. They keep the loop over both separators, which checks ParseNumber("12,75") and LocaleText(2.75), plus the TextAfterColon and RemoveChar checks.